At present a film that conducts heat cannot be run. When the film or the substrate has a conductivity, or electrons conduct, pressing OK on the initial conditions refuses with "not available in this version", because thermal parameters have no home in the session. We want heated and conducting runs to work. The session should carry the thermal solvers' state (electron model, switches, laser source, tension record) so that run files can set it through a [thermal] table and a [laser] source. The refusals that remain should name the actual missing piece.

Session currently derives directly from HydroState. It holds a SetupParams block (adhesion limits, QegOn, QSurfX, FixTeOn/FixedTe, NonMetal) and the loose NoConduct and NoThermo flags. Nothing gives the electron model, the laser source or the thermal switches a single home. As a result, initial conditions can only build THydrStat and must refuse THydrTherm. The test expectations show that the film-conducts, substrate-conducts and electrons-conduct cases are today refused with class "THydrTherm".

My plan is to add a ThermalState layer between HydroState and Session and have Session derive from it. Its constructor takes the Prompter and forwards it, so the Session constructor only changes its base. The thermal fields leave Session: SetupParams, NoConduct and NoThermo are dropped here and presumably live in ThermalState. I still need to check every user of s.setup.* and confirm that those uses compile against the new members. The tests keep writing f.s.NoConduct, so the flags must stay reachable under the same names. I considered another option, a member object on Session, but that would give code that needs only the thermal part the whole session. The layering matches how HydroState is already passed by reference.

Other pieces have to move with this. EosBinding passes &session.electron.model to Ok. The initial binding gets new refusals for a conducting grid with fewer than 2 cells, for Qext checked without an accepted laser source, and for a heated conducting film with no conductivity. A ThermParam schema and binding are also needed. The tests should check that these three conducting cases now build HydrTherm. They should also check that a heated run with NoConduct and NoThermo set still builds HydrTherm, and that each refusal focuses its control.